Failed update checks and installs often tell the user the wrong thing. A server that hangs up, answers in another protocol, cuts its answer short or presents an untrusted certificate probably shows up as "cannot connect". A version text saved with a UTF-8 byte-order mark is rejected as not understood, though URL.txt with a mark is accepted. When the download folder's file system forbids starting programs, the whole update downloads and then cannot start, every time, with no reason given. Each case should get its own message, including the system's reason when a start fails, and the noexec case should be reported before anything is downloaded.

Today `checkFailure` turns a `THTTPFailure` into a `TUpdateError`. It maps timeouts, error statuses and cancellation, and groups the length problems together. A server that was reached but gave no HTTP answer, a certificate that is not trusted and an answer that broke off have no cases of their own. The header comment on `ueCannotConnect` even lists an untrusted certificate among its causes, so these failures probably all end up as "cannot connect". The fix is to add `ueNotHttp`, `ueNotTrusted` and `ueAnswerCut` and map `hfNotHttp`, `hfSecurity` and `hfCut` to them. The form's `FailureText` then needs matching texts. I should check that the HTTP layer really reports these three kinds separately for both the HEAD and the GET request, because the version check also asks for the update file's size.

The byte-order mark problem is an inconsistency. `GetURLPath` already drops a leading EF BB BF from URL.txt. `RunCheck`, however, copies `http->Body` into `m_versionText` unchanged, so `findKeyedLine` never finds "ApplicationName" on the first line and the check fails with `ueNotUnderstood`. I'll move the stripping into one small `textOf` helper and call it from both places. `m_versionText` then holds the cleaned text, and `GetKeyValue` sees the same keys as the check. I don't want to strip the mark inside `findKeyedLine` or on every line. A mark is only a mark at the very start of the text; the same bytes at the start of a later line are part of that line's key. A test should pin both sides. With a leading mark and without one, the check succeeds and reports version 5.0.1.0. With the mark after a first "LatestNote=x" line, it fails with `ueNotUnderstood`.

For the noexec folder, I could just wait for the start to fail. That is wasteful: the user downloads the whole update, `StartProgram` refuses it, and the next try does the same. So `DownloadUpdate` should call `statvfs` on `DownloadBase()`, or on "." when that is empty, after its existing URL, size and SHA-256 checks. If `ST_NOEXEC` is set, it fails with `ueNoExecFolder` before asking the server for anything. If `statvfs` itself fails, I go on with the download rather than block it on a guess.

The start can still fail for other reasons, and "cannot install" alone tells nobody why. `StartProgram` should fill in an errno-style code through a pointer into a new `m_lastSystemError` field. `GetLastSystemError` exposes it, and the form can append the `strerror` text to its message. This means the launcher's `StartProgram` signature has to change in its own file, and I need to look at every other caller.

The field must not carry over from earlier calls. `CallScope` resets `m_lastError` and `m_lastStatus`, so it should reset the new field too. `UpdateNow` does not use `CallScope`; it clears `m_lastStatus` by hand, so it needs the same treatment before any of its failure paths.

Tests should cover each new failure. A server path that answers with an SSH banner, one that hangs up, and one whose announced length is 100 bytes longer than its body should give `ueNotHttp`, `ueNotHttp` and `ueAnswerCut`, each with status 0. A LatestURL whose size request reaches the SSH banner should also give `ueNotHttp`. The noexec case probably needs a child test that mounts a noexec tmpfs as the download folder and expects `ueNoExecFolder` with nothing requested from the server.